The concurrent checkout validation test only reports whether validations succeeded or were refused. It says nothing about how long a validation takes while several stations contend for the same sales. I want to see the slowest validation time, and I want to be able to run the test with more stations and more validations, so contention and latency can be judged at scale.

The worker validates baskets in a loop. For each one it prints "OK number key,key,..." or "REFUSED", and the test parses those lines into numbers, sale keys and refusal counts. Nothing records how long validateBasket takes. That duration is what grows when stations block on each other inside Firebird, so I want it on every line. I time only the validateBasket call with a QElapsedTimer, leaving out basket assembly, and append the milliseconds as a fourth space-separated field. The line format is keys joined by commas with no spaces, so the new field doesn't disturb the existing parsing. REFUSED lines stay unchanged and carry no timing.

The test then reads parts[3] as a number, keeps the maximum, and prints a summary with qInfo. Stations and validations per station come from TALVO_STATIONS and TALVO_VALIDATIONS_EACH, defaulting to 4 and 60. The pool size grows with stations times validations so larger runs don't just exhaust the pool. The 240000 ms wait per worker stays as it is, which very large runs may exceed.